Searching the XinHua dictionary by meaning is slow. To find the characters whose brief or detailed explanation contains a keyword, the app looks up every record and scans both explanation texts. We want the generated XinHua.db to carry, next to the xhzd table, an index that maps each non-ASCII character in the explanations to the records that contain it, separately for jijie and xiangjie. Meaning searches for Chinese keywords can then skip records that cannot match. The file must still be written in one transaction, and equal input must still give byte-identical output.

Right now writeXinHuaDb hands writeDatabaseReplacing one table, xhzd. It passes the column list, entries.size(), and a row binder that writes the record number i + 1 and then zi, pinyin, py, bushou, bihua, wubi, jijie and xiangjie. The shared writer only knows how to make one table per file. It sets the page size, turns the journal and sync off, creates that single table, inserts all rows inside BEGIN/COMMIT, and finishes with VACUUM. Because of that, I can't add a second table to XinHua.db without either reopening the file afterwards or widening the writer.

I will widen the writer. It will take a span of TableContent, each holding a name, columns, a row count and a bindRow callback, and it will create and fill every table inside the same transaction. The old single-table signature stays as a thin wrapper, so other callers keep working unchanged. I rule out a second pass that opens the finished file and appends the index. That would lose the "only a complete file replaces file" guarantee, and it would also put the index after the VACUUM, which undermines byte-for-byte determinism. The index columns are byte lists, so RowBinder needs a blob binder. An empty list has to bind as a zero-length blob and not NULL, because the columns are BLOB NOT NULL.

On the build side, a MeaningIndexBuilder from meaning_index.h collects each record's jijie and xiangjie under the record number, using the same i + 1 numbering as xhzd's id. It then yields entries of the form character → jijie blob, xiangjie blob. The character column is TEXT PRIMARY KEY, so the builder has to produce each character exactly once. For stable bytes, its output order should probably be deterministic too, which is worth checking in the builder itself. The vector of entries is built before the tables array and lives until the write finishes, because the blob binding uses SQLITE_STATIC.

Other pieces have to move with this. dictionary_tables.h gets a meaning_index_table namespace for the names. The reader side uses the index only when all keywords are wide characters, and it falls back to scanning row by row when the file has no index. It treats the index as a candidate set: the intersection of the record lists over a keyword's distinct characters. For multi-character keywords, a later substring check is probably still needed. I also update the header comment that describes the file's layout.

Tests should pin down several things. Building XinHua.db twice from the same entries gives identical bytes. The meaning_index table exists. A character found only in xiangjie appears in that column's list and not in jijie's. Record numbers match xhzd ids. An empty list is stored as an empty blob, not NULL. ASCII characters get no rows. A multi-table write that fails partway leaves any existing file untouched.